The tolerant matching pass is slow on busy months. Its candidate walks find rows near a date by reaching through the pool's transaction pointers and reading each large row's date, direction and amount, even though the class already keeps compact per-row arrays for exactly these hot loops. Every window lookup, direction test and amount test for expected rows, other-side rows and open payouts should read compact per-row data and not the full transactions. The results, meaning admitted candidates, counts, rivals and contests, must stay exactly as they are today. Only the memory traffic of the search should drop.

Today the window searches in tolerantCall call `near` with the transaction containers themselves: `pool_.expected`, `pool_.others` and `openPayouts_`, plus an anchor date and `window_` or `horizon_`. Each binary search over a position list dereferences a pointer to a full `domain::Transaction` just to read `OccurredAt`. The inner filters do the same thing. `o.Direction != domain::Credit`, `u.Direction != domain::Debit`, `u.AmountKurus <= 0` and `pool_.others[j]->Source == domain::Bank` all touch rows that the header comment calls large. `leftAt_`, `rightAt_` and `leftAmount_` already exist for this purpose, but the searches and the direction checks skip them.

I'll give `near` a form that takes a date array and a prebuilt `nearRange(anchor, window)`, and keep parallel arrays that are filled in the constructor. `payoutAt_` follows the order of `openPayouts_` and is pushed in the same loop. `leftCredit_` and `leftDebit_` are per expected row, and `rightCredit_` is per other row. I store two flags instead of one direction, because a row may be neither credit nor debit. `!leftCredit_` therefore does not mean debit, and the code has to keep both tests apart. I build the `nearRange` once per caller, for example in `admittedNaming` and `walkAdmitted`. The same range then serves all the lists inside that caller, and `walkDebits` takes it as a parameter instead of recomputing it from the transaction.

There are two simplifications to check carefully. First, the guard `if (!ExternalRef.empty())` before the by-reference lookups goes away. I think that holds because a row without a reference never gets a `partyRef` key in `RowKeys`, so its id stays at the none value and the lookup returns an empty span. Second, `countAdmitted` picks bank rows with `rightParty_[j] != RowKeys::kNone` instead of reading `Source`. The constructor's `continue` for non-bank rows suggests only bank rows get a party number, but I still need to confirm that every bank row actually receives one. If any bank row keeps `kNone`, its degree would silently drop to zero. Both assumptions get comments at the site.

I'll leave the full transaction in place where a call really needs it. `payoutConflict` and `payoutRefsAgree` take transactions, `contest` records `t.ID`, and the lookup into `openPayoutsByAmount_` keys on `o.AmountKurus`. In `admittedNaming` I fetch `o` only after the credit test passes. The DayDiff checks now read `rightAt_[j]` and `payoutAt_[k]`, which are copies of the same `OccurredAt` values, so the comparisons are unchanged. The rival checks in the other file follow the same pattern, and `hasRival` uses `rightCredit_`. Separately, the key-building code is moving to table-by-table `addEach` passes. That change has to keep row-order numbering so the key ids stay the same.

The edge cases are these. A payout whose window lies at the edge of the range must behave as before, which depends on `nearRange` matching the old inclusive bound of `near`. Rows with an empty reference need attention. So do rows whose direction is neither credit nor debit, and debits with a zero or negative amount, which `countAdmitted` still skips through `leftAmount_[q] <= 0`. If a payout slot is joined, it is not pushed, so `payoutAt_` stays aligned with `openPayouts_`.

Tests should check that results are identical. Build pools that mix credits, debits, other directions, marketplace and bank rows, references both present and empty, and payouts on both sides of the window boundary. Then assert that admitted candidates, `countAdmitted` degrees, `hasRival` outcomes and `contest()` output match the current behaviour exactly. I'll also add a unit test that a referenceless row yields no by-reference rows, and that every bank row gets a party number.